In the per-delay results table printed by `Details`, the bound/verdict column (for example "<= 1 s ok" or "<= 10% NO") can come out as garbage or crash the run, and compilers warn about it. The row should print that text reliably, with the other columns unchanged.

The row is written with `std::printf`. The bound column is a `%12s` slot, but the argument is a `std::string` built from the `delay > 0` choice and the `ok` suffix, not a `const char*`. Passing a class object with a non-trivial copy through C varargs is at best conditionally supported. `%s` then reads the object's bytes as a pointer, so the output is undefined. That explains both the junk and the warning.

Tacking `.c_str()` onto the long inline expression would also work, because the temporary lives until the end of the full expression. But the call is already dense, so I'll build the verdict text into a named local first and pass its `.c_str()`. The format string, the other arguments and the `ok`/`within` logic stay the same.

Other `printf` calls in this file may have the same flaw and need a look.

A test should check that rows print exactly "<= 1 s ok", "<= 1 s NO", "<= 10% ok" and "<= 10% NO" in the right cases.